When a connection is stopped in an orderly way, every delivery the server still sends during the exit drain has to pass one at a time through slot 0 to the receive worker. If the server has handed over many messages, some can be lost before the drain ends. Those messages should be kept and written after the workers stop.

Today drainAtStop reads frames until the server closes the connection or the drain time runs out. It ignores every frame that is not PKT_MAIL and passes each mail to deliverBefore. That call puts the mail in slot 0 for the receive worker and makes the drain wait for the slot. If deliverBefore fails, the drain returns. With many deliveries pending, the receive worker cannot store them one by one within EXIT_DRAIN_MS, so whatever is left is probably dropped. The start block has to carry a CUnsavedMail from the connection control. I will keep that pointer in m_unsaved when the worker starts. Each message delivery is parsed with the shared KeptMail::fromDelivery and added with a large limit, EXIT_DRAIN_KEPT, so that no message is turned away in those seconds.

Read notices still go through slot 0, because applying them belongs to the receive worker. So does everything else when m_unsaved is null or the body is too short to parse. CcRecMess needs to use the same parser. At the end of stopWorkers, after the receive workers are reaped, the connection control has to take a mail left in slot 0 the same way and clear the slot. Adding to the store must never wait on a storer's disk, which is why the store needs its own storer lock. A test should send many deliveries after the half-close and check that all of them end up kept, with read notices still applied through slot 0.